On the TM-30 hue plot, the size of the 16 arrowheads depends on how wide the figure happens to be when the plot is drawn. The first draw uses the figure's natural width, and every later draw uses whatever narrower width the widget has by then. The arrowheads should come out the same size every time the plot is drawn, whether the figure is resized in between or not.

The arrowheads on the vector arrows are meant to be 0.05 plot units wide plus 3 pt, and 1.5 times that plus 3 pt long. The unit has to be converted into pixels. Today that conversion appears to use the figure's current on-screen width, so the size is right on the first drawing and wrong on each redraw after the widget has shrunk. The fix is to tie the pixel size of a unit to the wheel's nominal geometry, not to the live widget size. For a 3-inch wheel the square is 2.97 in, which is 297 px at 100 dpi, so a unit is 99 px, and 3 pt is 3·100/72 px.

The test I want builds a 3×3 plot and then, for each of the figure sizes 300, 120 and 300 px, resizes the figure and calls update_plot. After every call it checks that there are still exactly 16 arrows and that each head's width() and length() match the computed values to within 1e-9. Going small and then back to the original size catches both problems: a size that depends on the shrunk width, and a size that gets stuck at the value from the previous drawing. The arrow count check also makes sure that redrawing replaces the arrows and does not add more.